At startup the program should reopen the user arrangement windows that were open at the last exit. Each table record that was left open should come back in order, with trailing blanks trimmed from its path and its open mode and read-only setting kept. A file deleted since then should be skipped without any message box. With more than one file, nothing should be sent automatically. This behaviour needs a test.

The reopening happens in frmMain::TimerArrU_Timer. It reads sys_->config.ArrWinTab, where a record with a nonzero OpenFlag names a file (path without extension) that was open. The expected result is that the surviving files move into the low records in their original order: the file from record 3 goes to record 1, the one from record 7 to record 2. Their OpenFlag and ReadOnly come along, and the path is trimmed (record 3's path carries two trailing spaces). The old records get OpenFlag set to 0 but keep their Path. Only the arrangement slots actually used get marked in fin.slot.ArrUSlotUsed, so the third stays free. The missing file is dropped with no prompt at all. fin.AutoLoadArrU stays false because more than one file was loaded. I still need to check that the timer really compacts, trims and stays silent on a missing file, and fix it where it does not.

The test writes two small .arr files of kLenFileArr bytes starting with "KORG", enough to pass the header check, and leaves the record-5 file absent. It fills records 3, 5 and 7 and calls TimerArrU_Timer(1) directly rather than waiting for the timer. It checks the new positions, flags, ReadOnly, the slot bits, that record 7's old Path survives, and that prompts_->boxes stays empty. Using three records with a gap and a deleted file in the middle covers compaction, ordering and the silent skip together.